The desk program links libcurl and Qt Multimedia directly, so every start loads them and all their dependencies (TLS, Kerberos, LDAP, SSH, IDN libraries and more), even when no request is made and no sound plays. Start should load only what it needs. Networking should come in at the first request, and sound at the first play, without losing either feature.

Today the HTTP client calls curl_easy_* directly, and a once-flag runs curl_global_init. The sound player holds a QSoundEffect. Both put libcurl and libQt6Multimedia into the executable's needed libraries, so the loader resolves their whole dependency trees before main runs. I'm moving curl behind a small wrapper that opens the library with the dynamic loader at the first Curl() call and looks up only the functions the client uses. I type those functions with decltype from the curl headers so the signatures can't drift. Sound moves into a separate module under modules/, which the player opens on its first play. Failure paths matter here. A libcurl that won't open leaves the client with a null handle and is logged once. A sound module that won't load logs "MediaPlayer Error: " and beeps, just like a file that can't be played.

This test file needs a guard so the direct links don't come back. I run ldd on the program. It must still pull in libQt6Widgets, as a sanity check that ldd really ran. It must not pull in libcurl or libQt6Multimedia, and nothing may be "not found". I also check that modules/libtavdesk-sound.so sits under TAV_PROGRAM_DIR, since the run path leads the player there.